The query window lets an operator open a record file and step through its records, but nothing on screen says whether the record being looked at is still as it was written. A record edited outside the program looks exactly like a genuine one. Beside the record's position, the window should show one of three marks: "已验证" in green when the record matches its seal, "被修改" in red when it has been changed, and "无校验" for files written without a seal. The mark must follow the record as the operator steps through the file, so each record can be judged on its own.

Today the query window opens a file through its record source and shows the position of the current record in `lbl(7)` as "第1条", with `CmdNext` and `CmdPrevious` stepping through the file. Elsewhere in this work, each record read from a file is gaining a `sealMark` string that says whether its seal holds. The window ignores that field for now. What is missing is only the display: a label beside the position that shows the mark of the record on screen. It has to refresh whenever the shown record changes, on opening a file and on every step, and not only when a file is first opened.

I colour the mark the way the rest of the form colours its text, with BGR values passed through `BgrColour::toColor`: 0x008000 for verified and 0x0000FF for modified. That keeps the colours in the form's existing scheme instead of adding Qt colour names. For "无校验" the test fixes only the text and not a colour, so I will not commit to one. The window should take the mark text from the source as it is, and not work it out again, so the window and the source cannot drift apart.

The test first opens the fixture's plain file and expects "无校验". Then it builds a second file next to it with a `RecordFileStore`, using a key kept in a temporary directory, and writes two finished tests. It alters the second row with the external `sqlite3` tool, so the change comes from outside the program's own write path, the way a real edit would. After opening that file it expects "已验证" in green on the first record, and after one click on Next it expects "被修改" in red. That covers the initial display, the refresh on stepping, and both colours. The test needs the `sqlite3` binary on the path, which is probably already true, since the record source test relies on it too.